Two language-library test files each carry their own copy of the same small RAII wrapper that frees a loaded library at scope end. The wrapper should be written once and shared, so both test files stay in step and are easier to maintain.

Right now this test file's CodeLibrary loads the core's language library with LoadLibraryW on the program-folder path. It holds the HMODULE itself, calls FreeLibrary in its destructor when the handle is non-null, deletes copy construction and copy assignment, and exposes get(). The other test's Library class does the same, except it loads through LoadLanguageImage. The only real difference between the two is how the handle is obtained.

I'll move the ownership into a ScopedModule base in the shared test header. CodeLibrary and Library then become thin subclasses that differ only in the constructor's load call. The callers already use get(), so they stay as they are, and CodeLibrary keeps loading with LoadLibraryW. A null handle must still skip FreeLibrary. The copy operations must stay deleted on the base, or the handle could be freed twice. Both test files need to keep passing unchanged.